In the Tools menu, "Process All Automated Tasks..." only sends the follow-up auto responses, exactly like "Send Follow-up Auto Responses...". It should first run a full inbox check, with its progress window visible, and then send the follow-ups. That way the removal requests and bounces the check finds are taken into account before anything goes out.

Right now the main window binds both the "ProcessAll" and "SendFollowUps" commands to runFollowUps, so the two are indistinguishable. The main window can't build an inbox check by itself, because the tray program wires the check up with a classifying handler over the campaigns. So I'll let the program install a factory that takes a mode and returns a frmCheckInbox, and have the tray program pass a newInboxCheck-based lambda. That means newInboxCheck has to return frmCheckInbox rather than AutomaticProcess. If no factory is installed, the command falls back to runFollowUps only.

The new handler refuses to start when a run is active or the follow-up gate is busy, and shows the busy text. Otherwise it sets m_run to the check, forwards printSignal to the status bar, and runs it modally through frmDownloadEmails::RunModal. Afterwards it clears m_run, deletes the check later, and refreshes the panel. If an exit was requested during the run, it finishes the exit instead of sending follow-ups.

A test should trigger the command and confirm four things: the factory ran once with mode 0, every message was processed, the modal progress window listed the accounts, and no modal window is left open afterwards.